This source file doesn't match the formatting the rest of the tree is moving to. Case labels in switch statements sit flush with the `switch` keyword instead of one level in. Several lines run past the column limit: the UTF-8-to-UnicodeString conversions, the break-iterator construction, and the reserved-name list. The other files touched alongside are being brought into the same layout.

I want this file laid out the way the formatter now produces it, with no change in behaviour. Then a formatting check over the tree passes cleanly, and later diffs stay free of whitespace noise.

Today the file has two switch statements whose case labels sit at the switch's own indentation, `isApostropheOrHyphen` and `rawValue`, and the other touched files have more. `isApostropheOrHyphen` also packs six case labels onto a single line. A few statements exceed the column limit the formatter enforces. These are the two `icu::UnicodeString::fromUTF8` conversions in `scalars` and `characters`, the `createCharacterInstance` call inside the thread-local lambda, and the range-for over the reserved brand names in `reservedFolds`. The cause is that the formatter configuration now wants indented case labels and a stricter wrap. Code written before that setting doesn't match it.

The fix is to run the formatter over the file rather than hand-edit it. Hand edits would drift from what the tool emits, and the next automated pass would rewrite them again. The formatter handles each spot in its own way. It indents case labels one level and gives each label its own line where several share one. It breaks after the `=` in the two conversions. It breaks inside the parentheses for the break iterator's `unique_ptr`. For the brand list, it moves the braced initializer under the loop variable instead of aligning continuation lines under the opening brace. I accept its choices as they come, even where the old layout read a little more compactly. Consistency with the tool is the point.

None of this touches semantics. The case values in `isApostropheOrHyphen` stay the same six code points, and it still returns true only for them. `rawValue` still maps each `Refusal` to the same string, with "empty" as the fallback after the switch. The reserved-name list keeps its exact order and contents, from "ZephraAI" through "Cortana". The only thing to check there is that no string literal was split or altered while rewrapping. The thread-local iterator and its comment stay as they are.

The same pass applies to the sibling files in this change: the date/number formatting file, the secret-pattern table, and a live-scan test. The pattern table is the riskiest of these. The rows are aggregate initializers, and reflowing them must not reorder fields, so I should compare field counts per row before and after. In the test, the includes get sorted and a using-declaration moves. That is harmless as long as no header relies on include order, and it probably doesn't, but it is worth a build to be sure.

No new test is needed, since behaviour is unchanged. The useful confirmation is that the project builds and the existing test suite passes as before. The name-validation tests matter most, as they cover `rawValue` refusals and reserved folds. A formatter check in dry-run mode over these files should also report nothing left to change.